Several shell tests each build their own environment so the shell keeps its settings (kept command bars, chosen programs) in a test folder rather than the user's. The copies differ in layout. All tests should share one consistent layout, so none can drift and touch real settings.

Right now the test "AWaitForAFileEndsOnceTheProgramThatStartedTheShellHasEnded" copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at folder + "/config" and folder + "/data". The killed-run test does the same under install + "/shell-settings". startShell in the helpers derives a "shell-settings" folder beside the script. So there are three copies of the same few lines, and this one is the odd one out: its settings sit directly in the test folder, next to the script and transcript.

I'll add shellEnvironment(settingsFolder) to the test helpers, next to runShellScript. It takes the settings folder and appends "/config" and "/data" itself. startShell and both tests will call it. Here I'll pass folder + "/shell-settings", so this test uses the same layout as the others. I'm keeping the folder as a parameter, not deriving it from the script path inside the helper, because the killed-run test roots its settings at the install folder, not beside the script. The starter's command line and the wait logic stay untouched. Only the environment handed to QProcess changes. The existing tests are the check. They should still pass, and the shell's settings should end up only under each test's "shell-settings" folder.